kestrova-cli is awkward to drive from scripts. A missing library set exits with 1, the same code as a failed file, so a broken install cannot be told apart from a bad input. There is no way to pass a long file list, to skip files already converted, to get quieter or more detailed output, or to keep a log file. Probe's JSON gives display strings rather than numbers. I want `--files-from`, `--skip-existing`, `--quiet`, `-vv`, `--log-file`, numeric probe fields, JSON start and summary events, and a distinct exit status for a broken environment.

Today `Run` loads the libraries and, if that fails, prints the error and returns `kExitFailed`. The catch-all for `std::exception` in `main` does the same. A wrapper script therefore sees 1 for three different things: a file that would not convert, a broken install, and a thread that could not start. Verbosity is a single bool that picks `llInfo` or `llError`, and the report is built with `MakeReport(mode, stdout)` with nothing to adjust it. Input paths come only from positional `FILE` arguments. In the probe JSON, "file" holds the path and the values are the formatted `VideoSize`, `FrameRate` and `Duration` strings, which a consumer would have to parse back.

I'll add an exit status of 3, `kExitBroken`, for both the library failure and the catch-all, and document it in the header comment along with the rule that skipped files count as done. The batch code also needs `kExitFailed`, `kExitDone` and `kExitBroken` now, so the local constants here should move to a shared header, probably `BatchRules.h`. Returning 1 and printing a clearer message would be simpler, but a script still could not branch on the cause.

For verbosity I'll make `-v,--verbose` count into an int, so `-vv` selects `llDebug` through `LevelOfVerbosity`. That follows the usual convention and avoids a separate debug flag. I'll compute the level before loading the libraries, because `--log-file` opens a `TBatchLog` at that level first. That way the library failure can go into the log as well as to stderr. A log file that cannot be opened is a usage error. `--quiet` goes through to `MakeReport`, and when a log is open the report is wrapped with `WithLogFile`. The run start also needs the profile name from `choice.SelectedProfile()` and `KESTROVA_VERSION`, since the batch's start event reports them.

`--files-from` is read after the profile checks and before the "Give at least one FILE" test, so a list on its own is enough input. Its paths are appended after any positional ones. "-" reads standard input. A file that cannot be opened raises `TUsageError` with `strerror(errno)`, and a bad stream after reading raises one too. Lines made only of spaces, tabs or carriage returns are dropped. Every other line is kept verbatim rather than trimmed, because paths may legitimately begin or end with spaces. `--skip-existing` contradicts `--overwrite`, so CLI11's `excludes` should turn the pair into a usage error. The actual skip decision belongs in the batch, which checks before writing anything.

Probe JSON gets "file" as a running index and "input" as the path, which matches how the conversion events refer to files. Width and height are null unless both are positive. Frame rate is null unless there is video and both numerator and denominator are positive, and `std::max(1, den)` keeps the division safe anyway. Duration is converted from microseconds to seconds and is null when negative. Using nulls means a consumer never mistakes an unknown value for a zero.

Tests should cover these points:
- exit 3 when the libraries are missing;
- exit 2 for `--skip-existing` with `--overwrite`, and for an unreadable list;
- a list file with blank and whitespace-only lines, read from a file and from stdin;
- probe events with null fields for an audio-only file;
- `-vv` reaching debug lines in the log file;
- `--quiet` JSON without progress events but still with a summary.